When the next track isn't ready in time because of a short track or a slow disk, the engine runs dry and playback simply stops, as if the playlist had ended. Playback should continue with the next playable entry instead. It should stop only at the real end of the order or after the user stops.

Today, when the decoder host drops a finished track and nothing has been prepared, it fills the buffer with blank, sends NoMoreTracks without an id, and the player treats that as the end of the playlist. endOfPlaylist just calls stop(). So a successor that arrives late is lost. The engine can also request a preload a second time for the same track, which would prepare the same successor twice. I'll keep two pieces of state in VeltoLogic, both guarded by playlistLock_. The first is the entry after which the engine ran dry, taken from NoMoreTracks, which will now carry the finished id. The second is the last prepared (after, successor) pair that hasn't started yet.

endOfPlaylist consumes the ran-dry entry. If the state is still Playing, it walks getFollowingIndexAfter with a seen set, so a looping order terminates, and skips entries marked skip or pendingError. It then calls restartAt on the first usable one, and stop() only if none is found. A fresh start is better than joining because the device session belongs to the finished track. preloadNext returns early for a pair that was already prepared. It calls noSuccessor when nothing could be prepared, so the host's bounded wait ends. startAt and NextTrackStarted clear the pair. Tests should cover a short track followed by a slow prepare resuming on the right entry, a stop during the gap, the true end of the order, a looping order, and a repeated preload request not causing a second prepare.